Editing an instruction currently removes it from the table file until the edit ends, so a crash, a power cut, or an exit that skips the normal close path loses that instruction. The file should keep the instruction throughout editing. It should still disappear from the displayed table while the edit dialog is open, and it should end up in the file exactly once.

Today Command3_Click rewrites the file through storeTableText without the edited line. It gets the line back only when restoreEditedInstruction runs, which appends it through appendToTableFile or CommitInstruction. Anything that ends the program before that leaves the file short, because the destructor is defaulted. I want the line taken out of the loaded table only. I'll declare a withhold method on InstructionTable that strips the line from tableText_ and re-splits and re-sorts lines_, and Command3_Click will call it and then showTable. The file stays untouched.

Since the file still holds the old line, putting the edited line back has to replace it rather than add a second copy. So appendToTableFile becomes putBackInTableFile, which removes any existing copy first and then appends. The same concern applies in the current table. A reload during the edit may bring the line back, so restoreEditedInstruction withholds it again before committing. Command9_Click does the same before its duplicate check, so the old copy is not taken for a duplicate. One edge case is another write, such as a delete through Command2_Click, happening while the edit is open. The held line must survive that write through the put-back on close. The destructor also has to put the line back, to cover exits that bypass the close handler. Tests should check three things: Text1 shows the shrunken count while the file still has both lines, the order after a delete followed by a close, and the destructor path.